The loader tests have grown long and repeat work done elsewhere. They include the pack-building helpers from the qrvinfo side, although the writer tests use the same builders. They also re-prove acceptance cases that the writer's format tests should own. The refusal checks for a two-set pack sit outside the main table as loose one-off assertions. I want a shorter loader test file built on the shared builders. It should still name every broken field and its byte, including the two-set cases, so it is easier to read and maintain.

Today the loader test file includes "qrvinfo/pack_bytes.h" and wraps its helper `refusal` in an anonymous namespace. It has four concerns. `ReadsTheSmallestRealCase` reads back several fields of `smallPack()`: the 357-byte size, mesh size 345, the name "b", the counts, the bounds and the "wood" texture. The broken-field table pokes bytes at named marks and then adds a loose check on the unused vertex 2. The truncation and bit-flip sweep comes next. Last, `AcceptsWhatTheWriterCanProduceAndNothingNearIt` builds many packs by hand with `meshChunk`, including NaN bounds, welded quads and two texture sets with matching or mismatched lightmap names.

The trouble is duplication and placement. The writer's format tests are being rewritten around an `expectPack` helper. It compares the writer's bytes with a hand-worked `PackBytes` and also runs `loadBytes` on the result, so each pack the writer can produce is checked against the loader there. With that in place, the long acceptance test here mostly repeats the same coverage from the other direction. The byte builders belong with the writer, so I switch the include to "writer/pack_bytes.h". The writer, weld and CLI tests use it too. Since nothing here uses NaN any more, <cmath> can go.

I keep the refusal side, because only this file checks the exact field name and byte offset of each refusal. The two two-set refusals worth keeping are the nonzero "vertex 2 zero word" and a lightmap name that does not match the mesh. They fit the existing table if each case can choose its pack. So I add a defaulted `dual` flag to `Case` and build the pack from `dualPack()` when it is set. This assumes the shared builders offer a two-set pack with "vertex 2" and "slot 1" marks, which I need to confirm. I prefer this to keeping a separate `twoSets` lambda. That way the two cases also get the offset check the table already makes, `EXPECT_EQ(at, error.offset)`, which the loose `find` calls never did. I also pack the table rows two per line and switch from the namespace to `static`, to keep the file short.

Some checks go with no replacement here. These are the "vertex count: expected 2" check for an unused vertex, the "4 bytes left over" check, the `w_L_0000`/`w_L_0001` mismatch, the missing-lightmap case and the field-by-field read of the small pack. The CLI test still prints the small pack's summary, and the writer tests load their packs. Whether the leftover-bytes and unused-vertex refusals are covered elsewhere still needs a look before I drop them.

The truncation sweep stays as it is in substance. Every prefix of the small pack is refused. Every prefix shorter than 345 bytes, followed by an intact tail, is refused too, now in one `EXPECT_TRUE(n >= 345 || ...)`. I build the tail once as a string from `PackBytes().tail({0}).data`, which assumes `tail` returns the builder. I rename the content mask `free` and its filler `mark`. It still marks the name character, four bytes of slot 0 and, for each of the three vertices, its first 12 bytes and the 8 bytes at offset 24. Every other bit flip must be refused.

Running the suite should then show the following. Every table row, both small and dual, names its field and reports the poked byte as the error offset. No truncation of the small pack passes. No structural bit flip passes. The writer format tests keep the loader's acceptance side covered.